The shared catch-all widget headers, `widgets/common.h` and `screens/list_parts.h`, bundle many unrelated widgets. Every screen that includes them pulls in far more than it uses and rebuilds whenever any of those widgets changes. There are also two similarly named elided-label classes. Each screen should depend only on the widgets it actually uses, and there should be one elided-label type.

The tasks screen includes `widgets/common.h` and `screens/list_parts.h` and uses only part of what they provide: the eliding label for task names, icons and icon buttons, list headers and dividers, empty states, pills, popup menus and menu entries, the confirm dialog, the page bar, the scrolling page, the spinner, the surface card and button styling. I'm splitting those aggregates into one header per widget, so this file, like its sibling screens, has to list each widget header it uses. It also now takes `api/api_exception.h` and `screens/showing_refusal.h` directly. Those probably came in transitively before, so each one is worth checking against actual use rather than copying the old include set.

The rename is the other half. `ElidingLabel` (constructed with text) and `ElidedLabel` (constructed with a minimum width) do the same job, so I'm keeping a single `ElidedLabel` that takes text. That means `TaskListRow` builds `new ElidedLabel(m_task.name, this)`, and the timesheet's week label switches to `setMinimumTextWidth`, `setToolTipWhenCut(false)` and `setFullText`.

Edge cases:
- Text that is too long for its column still needs an ellipsis.
- The default behaviour of showing a tooltip when the text is cut needs to survive for rows like this one.

A test should pin down that a task row's `taskName` label elides long names and still exposes the full name. The build itself checks that no translation unit depended on the old transitive includes.